When a figure's mousedown handler changes what is plotted and no drag or mouseup handler follows, the new content is drawn in the old axis ranges. For example, a plot of 1:4 replaced by 1:10 against 10*(1:10) stays clipped to the old limits. Such a press should redraw with automatic limits right away. When a drag or release does follow, the scaling should still stay fixed until the release.

Right now manipulatePress calls setFreeze on the block for every press that gets that far, before it runs the mousedown handler. The freeze sets kLimitSliderDrag on the axes, so whatever the handler draws keeps the old limits. If no drag or mouseup handler is registered, the press ends right there, and apparently nothing releases the scaling soon enough for the redraw to pick up automatic limits. I'll compute the drag condition (kRecMouseDrag or kRecMouseDragCont) and the release condition (kRecMouseUp) up front and freeze when one of them holds. I'll also keep freezing for script figures (isScript) and when `handled` is set, because those cases can carry on into a drag by other means. The later `!drag` branch will then reuse the same two booleans instead of querying again. One thing to confirm: the handlers are looked up on the block before runMouseHandler runs, and the block is re-read afterwards.

The tests should pin down both paths. With a mousedown-only handler, processMouseDown returns kMouseNothingToDo, kLimitSliderDrag is clear, and the limits grow to cover 10 and 100. With a mouseup handler as well, the axes stay frozen and small while the press lasts, and after processMouseUp they are unfrozen and the limits grow.